The check that every rewritten raw sector of a BIN image is well formed lives as a private helper inside one disc test file. It verifies sync, BCD address, mode byte, EDC, the zero gap and parity for Mode 1, and the doubled subheader, Form 1 bit, EDC and parity for Mode 2. Other tests need the same check, and the read-back after a disc file replace is also being reworked to take the track and the written file. The sector rules should exist once and be shared, with the existing tests still pinning them down unchanged.

Today `CheckRewrittenSectors` walks `bin` in steps of the file-local `kRaw` of 2352 bytes. It skips any sector that is still byte-identical to `before` and counts the rest. A sector past the end of `before` always counts as rewritten, so a grown image gets its new tail checked. For each rewritten sector it expects the 12-byte sync pattern and the address (sector index plus 150) as BCD minutes, seconds and frames. It then expects the mode byte, which defaults to 2. In Mode 1 it checks the EDC over the first 2064 bytes against the little-endian word at 2064, eight zero bytes from 2068 to 2076, and `ParityHolds`. In Mode 2 it expects the subheader copied at 16 and 20 and bit 0x20 of byte 18 clear for Form 1. It checks the EDC over 2056 bytes from offset 16 against the word at 2072, and parity on a copy with the header bytes 12 to 15 zeroed. It needs `EdcOf`, `ParityHolds` and `LoadLE32`, which is why the file includes EcmaCodes.h.

Because the helper and `kRaw` are in this file's anonymous namespace, nothing else can use them. The replace code is changing so that `CheckReadBack` takes the `track` and a `WrittenFile` holding the path, the folder sectors from `FolderSectors`, the start sector and the data. That probably means more callers will want to reason about raw sectors. Copying the helper would let the rules drift apart. So I'm moving the function and the raw sector size into a shared test header, RawSectors.h, and including that here instead of EcmaCodes.h. The new header should bring in the ECMA code helpers itself so that this file still compiles.

I want to keep the signature as it is: `before`, `bin`, a mode defaulting to 2, and the returned count. That way the existing calls and their expectations on the count stay untouched. The 150-sector address offset assumes the data track starts the BIN. That matches the MODE1/2352 and Mode 2 samples here, but a caller with a track starting later would need an offset, and I'll check that before other callers rely on it. The comment at the top of this file still says the codes are checked against EcmaCodes.h, so that wording needs a look once the include moves.

No new test is needed for the move itself. The current DiscReplace tests that call the checker should pass exactly as before, which shows the shared version behaves the same. Those tests include the Mode 1 raw ISO and the Mode 2 BIN/CUE cases, where both the count of rewritten sectors and every per-sector expectation matter.